The coal-use import takes in lines that do not say whose fuel use they are, or whose numbers cannot be stored, without complaint. A line with a blank plant code or blank boiler identifier is still processed. A tons or moisture value, or the dry tons worked out from them, can be too large for its field. Such lines should be skipped, and each one should be reported in the import warnings log, so the user knows the data was not taken in whole. Blank lines should still be passed over without a warning.

Right now processcoal splits each line and goes straight to plants.lookup(f[2]) and the boiler handling. It does not check whether field 2 or field 3 holds anything. It also does not check that f[7] and f[8] are numbers that fit. The dry tons, val(f[7]) * (100 - val(f[8])) / 100, go into the unit coal record as they are. The only skip message is a local lambda that builds the text from the line number and path. The other importers are moving to a shared skippedline helper that takes the line reader, so I point skip at that too and the message format stays the same everywhere.

Before any lookup, I skip a line when its plant code or its boiler identifier is all spaces. The warning names whichever field is missing, checking field 2 first. The warning is given only when the line holds something other than spaces and tabs, so empty lines pass quietly, as in processHg and processtests. Then numbersfit checks tons and moisture. Even when both fit, their product can still overflow, so I check drytons with fitsf32 and report the original tons and moisture. Tests should cover a missing plant code, a missing boiler, a blank line that gives no warning, and an oversized tons value.